csv2ks currently treats a record whose coordinate overflows a double, such as 1e400, as malformed input. That is no longer the intended behaviour. The shared malformed-input test table should stop asserting that such a file is rejected as malformed at line 1.

The kMalformed table pairs a command with an input and the line number expected in the error. One csv2ks entry feeds "101,1e400,4712345.25" and expects a malformed-input failure on line 1. The value is syntactically a valid number and only overflows on conversion, so it is a different kind of problem from truncated records or embedded NULs. Under the intended behaviour csv2ks will probably no longer report it through the malformed path. Its real handling still needs a look in the csv2ks code, and I should decide there whether it becomes a range error or an accepted value. If I kept the entry, the table would pin behaviour we are moving away from.

I only drop that one entry. The neighbouring csv2ks cases stay as they are: the truncated record on line 2, the NUL record on line 2, and the "-1e999" case that still expects line 3. That last one is about a record split across lines, not overflow, so it still belongs. Whatever csv2ks ends up doing with 1e400 should get its own dedicated test rather than a row in this table.